The regulatory-cluster miner can only be driven through its Java entry points, so a C++ program that wants the same run has to fake JNI strings. Callers should instead be able to run it from C++ with plain character paths and a stream, getting the same behaviour as the Java calls. A path that is missing should be reported by name on the stream, the call should return -1, the error line should stay readable afterwards, and the cluster count should read zero. The Java entries should keep printing and returning what they do today.

Today the getRegClusterCall entry does its work inside convertAndRun, under callGuard. That function clears the call error, prints callBanner, converts the data path and, if the conversion fails, calls reportPathString. It then builds a CallArguments, prints it, converts the result path and calls echoResultFileAndRun. Because JNI conversion is mixed into the run, no C++ caller can reach the run without a JNIEnv, and the error reporting is spread across free functions: printCallError, clearCallError and lastCallError.

I want a C++ route in the miners namespace, mineRegClusters, that takes a RegClusterArguments with const char* paths, a thread count and an optional monitor, plus an output stream. It returns the count or -1. A companion function, lastRegClustersError, reads the stored line. A null path in those arguments plays the role of an unreadable jstring. The JNI entry then only has to turn jstrings into characters and hand them over. A small ConvertedCall holds the two JniPath objects and the arguments built from their chars(), and getRegClusterCall becomes callRegClusters(call.args, stdout) >= 0. That puts the banner, the path checks, the argument echo and the run in one place instead of two. The other option is to leave convertAndRun alone and add a separate C++ copy, but two copies would drift apart on message text.

The ordering needs care. The old code stopped at the data path before touching the result path, so a bad data path was the error reported. In ConvertedCall, if the data path cannot be read, I pass null for the result path too, so the shared code reports datafile first. When the data path is good and the result path is null, the arguments are still echoed before the resultfile error, so that error is the last line printed. The logged entry, getRegClusterLoggedCall, also has to move onto the shared call. It currently opens its log through FileOwner before entering callGuard, and that part still needs reworking so the unwritable-log case keeps its quiet -1.

The error state is being split per miner into an object with print, clear and line. So this test, the quorant tests and Java_miners_NativeOutcome_ruleGroupsError all switch from lastCallError() to callError.line(), and the quorant rejectUnwritableLog uses callError.clear() and callError.print(). The quorant tests also now include test_files.h from a common test folder, which probably needs checking in the build files.

The test for missing path strings should pin down the new route. With a null data path, mineRegClusters should return -1 and print exactly "\n In C++, getRegCluster\nError: datafile: cannot read the path string\n". With a good data path and a null result path, it should return -1, the last line should be the resultfile message, lastRegClustersError should return that line without the newline, and getNumberOfClusters should read 0 afterwards.

The existing assertions should keep their meaning with the new accessor. A successful call leaves the error line empty, and the logged call keeps matching the host call's error. A log in a folder that does not exist still gives "Error: /no/such/folder/run.log: cannot open for writing" with nothing on stdout.